Several source and test files use inconsistent layout. Some lines run well past the width the rest of the code keeps to. Some loop bodies and short functions are squeezed onto one line, access specifiers are indented differently, and the spacing before trailing comments varies. This makes diffs noisy and the code harder to read side by side. I want every file, tests included, brought to one consistent style so that later changes show only real edits. No behaviour or test expectation should change.

In the request builder test, the `CountingKey` helper puts its `for` loop and its body on one line. Two of the `EXPECT_EQ` checks in `PlainRequestsCarryTheirDataUnencoded`, the ones for `ConfirmDiskKey(kDiscard)` and `ConfirmDiskLabel(kKeep)`, run longer than the checks around them. The neighbouring checks for `ConfirmReport(kKeep)` and `SelectBaudRate(4)` fit within the width, so only those two need a break. I'll break them after the first argument and align the expected `Bytes` literal under it. I'll give the loop body its own line, the same way the loops in the key-file and cipher tests will be laid out. The expected wire bytes stay exactly as they are. They are the real content of the test and I must not retype them by hand.

I'd rather apply the style mechanically across the whole tree than hand-wrap only the lines that look bad. Hand edits drift, and the same rules need to reach the request builder itself. There, one-line functions such as `Plain`, `GetDateTime`, `ConfirmReport` and `ConfirmDiskKey` get normal bodies, the `CloseReport` parameter list is rewrapped, and a long `if` inside `Frame` gets its statement on its own line. The same pass changes the access-specifier indent and the comment spacing in the key-file tests and the Blowfish tests. Doing it all at once keeps the reformat to one reviewable step and not many scattered ones.

This is layout only, so the edge case to watch is any place where reflowing could change meaning. The risk is a loop or `if` whose body moves to the next line but stays one statement. The braceless loops must still govern exactly the one following statement. Nothing should change at runtime. The existing tests are the check: they must build and pass unchanged, with no expectation edited, which shows that only whitespace moved.